When a search in the find bar finds nothing or wraps around, the "Not found" or "Wrapped around" message appears as its own item in the bar's row. It takes width from everything else, and in a code area of the usual designed width the Match case and Highlight all check boxes get squeezed or cut off. The message should appear inside the search field at its right end, in a smaller, dimmed style. Typed text must not run underneath it, and the bar's layout should stay the same whether or not a message is showing.

Today the status is a plain QLabel, `mStatus`, added to the row layout between `mHighlightAll` and `mClose`. `Search` sets its text to "Not found" or "Wrapped around", or clears it, and `Close` clears it. Because it is a layout item, its width changes with its text. Each time a message appears, the layout takes that width from its neighbours. The code area is narrow by design, so the check boxes lose out and the whole row shifts around while the user types.

My plan is to make the label a child of `mTerm` and leave it out of the layout, so it overlays the right end of the field. The row then keeps the same width whatever the status says. The other obvious route is to reserve a fixed-width slot in the row. That still costs the check boxes room they do not have, so I am not taking it. Overlaying brings a few duties. The line edit needs a right text margin equal to the label's width plus a small inset, so typed text stops before the message. The label has to ignore mouse events, so clicks and text selection still reach the field. It also needs a dimmed colour, taken from the palette's disabled text colour, and a slightly smaller font, so it reads as a note rather than as content. For the font I can probably scale the `windowFont` already used when the constructor builds the bar. The built-in clear button would sit at the same right end and collide with the message, so I am switching it off.

To keep placement, margins and visibility in one spot, I am adding a private `SetStatus(const QString&)`. An empty string hides the label and resets the text margins to zero. Any other text sets the label to its size hint, right-aligned with the inset and centred vertically in `mTerm`, then sets the margin and shows it. `Search` and `Close` will call this instead of touching `mStatus` directly. That covers the early return for an empty term too, so no stale message or leftover margin survives there.

The geometry depends on `mTerm`'s size, so the label has to move when the field resizes, for example when the bar is re-placed after the code view resizes. `PlaceOnResize` already does exactly this kind of job: it runs a callback whenever a watched widget resizes. I will attach a second one to `mTerm` that calls `SetStatus(mStatus->text())`. The helper's comment currently says it keeps the bar along the top edge, and that will be wrong once it has a second use. I am rewording it to say only that it calls `place` on resize. The label starts hidden, which matches an empty status.

There are a few edge cases. Re-applying an empty text on resize just keeps the label hidden, which is harmless. If the field becomes narrower than the message, the label's x position could go negative and it would cover the text. That only happens at widths far below anything practical, so I am accepting it. The declaration goes in the header next to `Place`.

A test should check the following. With no match, "FindStatus" is visible, is a child of "FindTerm", and lies inside the field's right edge. The field's right text margin is at least the label's width. The positions of the check boxes and the close button are the same with and without a message. Clearing the term, getting a successful non-wrapping match, or closing the bar hides the label and resets the margins. Resizing the code view keeps the label at the field's right end.